The function that stores option values has grown long, and the options for spreading the count over local workers or a Slurm array are scattered through it. The checks for --workers, --max-running and --pieces sit in one place, while --partition and --time share an empty-value branch near the end with --list and the folder. This makes the function hard to read and easy to break when a new option is added. I want the spread options handled together, in one clearly labelled place. Every accepted value, stored field and error message must stay exactly as it is now.

Today takeValue is one chain of name comparisons. The --workers and --max-running branch parses a whole number from 1 and rejects anything above 1024. The --pieces branch caps at kMostPieces. Near the bottom, a shared empty-value check guards a small if/else that writes --partition to submission.partition, --time to submission.timeLimit, and otherwise --list or the folder. These options belong to the same concern, splitting the work across workers or an array job, but they are mixed in with --bound, --piece and --time-limit. So reading the function means holding every option in mind at once.

I plan to move those five options into their own function, takeSpreadValue. The bodies move over unchanged, and takeValue sends any of the five names there at the top. I could have built a map from names to handlers. For a handful of options, that is more machinery than the file needs. A short loop over the five names in an initializer list is enough, and it keeps the single entry point callers already use. Inside the helper, once the numeric options have returned, only --partition and --time are left. So a ternary picking the target field, after the same empty-value check and message, replaces the old if/else. Back in takeValue, the tail shrinks to the --list or folder choice.

The edge cases are about matching names and keeping messages identical. The names are compared exactly, so --time does not catch --time-limit, and --time-limit still reaches parseSeconds in takeValue. The routing happens before any other branch. That is fine because no other branch handles these names. The error strings are moved, not reworded, including the name prefix in the workers and max-running message and the kMostPieces bound in the pieces message. An empty --partition or --time still gives "needs a non-empty value" with the option's name in front. I should check whether anything else compares against these messages, such as usage text or scripts, though they should not be affected.

A test should set each of the five options to a valid value and check that the right field is written. It should try the edge values 1 and 1024 for workers and max-running, with 0 and 1025 rejected. It should check that --pieces above kMostPieces is refused with the same text, and that an empty --partition or --time fails. It should also confirm that --time-limit still parses seconds into timeLimit and does not touch submission.timeLimit. Finally, it should show that --list and the folder option still store their values and still reject empty ones.